The test helper that runs a child process always starts it in the test's own working directory. We need to test how the launcher handles a relative KELVO_GAZE_SUPPORT_DIR. That means starting it from a chosen folder and checking that every program gets the same absolute paths under that folder.

Right now the Child constructor forks, redirects stdin, stdout and stderr with dup2, and calls execve. The child never changes directory, so it inherits the test process's current folder. A test that sets KELVO_GAZE_SUPPORT_DIR to a relative name like "orvdata" cannot control where that name resolves. It also cannot check that brevix and vantrel receive paths under a known folder. Changing the test process's own cwd would affect everything else, so the chdir belongs in the forked child.

I'll add an optional workingFolder parameter, defaulting to nullopt so existing callers are unchanged. In the child, I'll chdir after the dup2 calls and before execve. If chdir fails, the child exits with 126, which keeps that failure separate from the 127 used for a failed execve. BundleEndToEndTest::startLauncher should pass the folder through. The new test should pin down that the encoder, calibration and accuracy-outbox paths all resolve under work/orvdata.